Float-valued metadata settings read from RT-DC files are always shown with six fixed decimals. Numbers that small lose their value: a viscosity of 1.5e-7 reads "0.000000", and 0.0601234 is cut to "0.060123". Anything that parses the text back, such as calculations that use the setting, then works with a value the file does not hold. The shown text should keep such numbers to about six significant digits. Values that six decimals already hold, including those stored as float32, should read exactly as they do now.

Today `readRootAttribute` reads every H5T_FLOAT root attribute as a double and stores `formatFixed6(value)`. That matches printf's "%f" in the C locale, which the existing tests pin down. "%f" has a fixed absolute precision of 1e-6, so 1.5e-7 becomes "0.000000" and `leadingDouble` parses it back as 0. Anything below roughly a micro-unit, or with significant digits past the sixth decimal, is damaged.

I don't want to switch every value to a general or shortest format. Existing readers and tests expect "0.060000". A float32 0.34 would also show its rounding noise under shortest round-trip. So I'll add `formatMetadataNumber`. It formats with `formatFixed6` first, parses that text back with `leadingDouble`, and keeps it whenever the result is within a relative 1e-6 of the value. Otherwise it falls back to `std::to_chars` general format with precision 6. That gives "1.5e-07", "-2.5e-09" and "0.0601234". Zero and non-finite values keep the fixed form, because a relative test means nothing for them. Because 0.0005 round-trips exactly as "0.000500", it stays fixed. Large values like 1e20 still print every integer digit, since the fixed text is exact. `to_chars` does not depend on locale, so the comma-locale guarantee still holds. The declaration goes next to `formatFixed6`, and the H5T_FLOAT branch switches to the new function.

The test writes a file with each of these cases: a float32 attribute, zero, negatives, tiny and large values. It asserts the exact text for each. It then checks that `leadingDouble` on that text lands within 1e-6 relative of the stored value. That pins down both the text that is shown and that the value it carries is the one the file holds.